Moving many small, scattered runs to or from a file-backed mapping is slow today. Each run is copied and guarded on its own, and the temporary file issues one positioned call per group of adjacent runs. Bulk run transfers should cost about one operation. A bus error must still be caught and reported against the run that faulted.

The header currently offers mappedCopy, which guards a single memmove against a bus error in a mapping. A mapped file's read and write each clamp the request, call mappedCopy once and report a loss. The temporary file moves runs with positioned vectored calls, which costs a system call for every piece that is not adjacent in the file, unless a read bridges a small gap. For many short, scattered runs, arming the guard per run or making a call per piece costs more than the copying does. I want one guarded pass over a whole array of runs against a mapping base. It copies into the mapping when writing and out of it when reading, with run offsets measured from the mapping's start. It returns how many runs were copied whole, so the caller can name the faulting run.

I am declaring it next to mappedCopy with the same fault semantics, so callers treat a short count the way they treat a false. Runs that finished before the fault keep their bytes, and the faulting run may be partly stored. The count has to survive the jump out of the handler, so the implementation should probably keep it in a volatile. The mapped file's readRuns and writeRuns and the temporary file's transfer need to call it. Tests should pin down that a fault in run k returns k, that zero-size runs count as copied, and that the copy direction follows `writing`.